A parsed document holds much more memory than the tree needs. It keeps a full copy of the input page alive. It puts bookkeeping on every allocation gumbo makes. It also caches a name and an emptiness flag on every element. I want a document to cost roughly gumbo's tree plus a compact element index. Behaviour must not change: serialisation, type selectors and `:empty` must work as before, including on elements gumbo does not recognise. Freeing a very deeply nested page must not overflow the stack.

Today `Tree` owns three things. The first is `page`, because gumbo's original-text pieces point into it. The second is `Allocations`, an intrusive list of headers that tracks every gumbo allocation so the tree can be freed in one sweep instead of through gumbo's recursive destroy. The third is a deque of names for unknown elements. Each `ElementInfo` also stores a `name` view and an `empty` flag. The page copy exists mainly so `element_name` can read an unknown element's name from its original tag later. If I read those names from the start tags while the page is still at hand and keep them in a map keyed by node, the page need not outlive the build. Any other code that reads original text after building probably breaks once the page goes, so I need to check every use of it.

To replace the allocation list, I will hold the output in a `unique_ptr` whose deleter walks the tree with an explicit stack. It has to free everything gumbo's own destroy frees: elements, template contents, attributes, text nodes, the vectors and the output itself. I still need to confirm the exact set against gumbo. `element_name` takes the tree and looks up the map for unknown tags. `is_empty` scans the children on demand and ignores template contents. In the serialiser, `start_tag` now receives the tree instead of a scratch string, and `serialize_children` receives the tree instead of keeping a local scratch string. The matcher checks type and `:empty` through these helpers. It also works out each element's depth from its parent while stepping in tree order. A parent's index always comes first, so `depths[parent]` is already filled when the child needs it.

Tests should cover three things. First, freeing a page nested far deeper than the call stack allows. Second, unknown elements keep their source names in `inner_html` and in case-insensitive type selectors after the input string is gone. Third, `:empty` on templates that have contents and on elements holding only comments or only text.